Playback with a changed tempo or key runs the mix through a stretcher, and the stretcher delays the sound. The song position the window shows is read straight from the accompaniment's cursor, so it runs ahead of what the listener hears and snaps around after seeks. The mix engine gives nothing downstream that says which song frame each rendered block starts at, or that the cursor has jumped. I want the engine to follow a chosen voice, the accompaniment, as the song's position. Each block should carry its starting song frame and a running count of seeks, rewinds and finishes, so the shown position matches what is heard.

Right now `render()` drains the queued commands through `apply()`, mixes every voice in `list.in_order`, and reports nothing about song position. The only position anyone can read is a voice's own cursor, and that is the engine's view. Once a stretcher sits between the engine and the output, the engine's view is ahead of the sound by the stretcher's delay. The stretcher has no way to map its output back to song frames, and no way to notice that a seek has made the stream jump.

The control side needs to name a voice for the render side to follow. A raw `Voice*` in an atomic would be fragile, because the voice can be removed and its memory retired while the render thread still holds the pointer. Instead I pack the slot and the id into one `uint64_t`: the slot takes the low 20 bits and the id sits above them. Zero means no reference, which works because ids start at 1. On the render side, after the period's commands are applied and the list is loaded, I unpack the word. I bounds-check the slot against `list.by_slot`, look up the voice in that slot, and require its id to match. That catches a removed voice and a slot reused by another voice. The render side takes no lock and allocates nothing. I use a release store and an acquire load on the word.

The song frame for the block is the reference's `head.position_frames`. If the reference has `reached_end`, it is `data->frames` instead. Reading it after the drain means a seek in this period already counts. With no valid reference, the value carries on as the previous song frame plus the previous block's length, so the stretcher still sees a steady stream. For cursor jumps, `apply()` bumps a counter on SetPosition, Seek, StopAndRewind and Finish for any voice still present. A loop wrap deliberately does not count, because the audio it produces is continuous. The count only tells the stretcher that a discontinuity happened. The consumer compares counts, so the counter only ever increases.

Other pieces change alongside. The header gains the setter, the `block_song_frame()` and `position_moves()` accessors, and the render-side fields. The device wraps the engine in a tap that feeds a `StretchedMix`. The track mixer calls `follow` when the accompaniment track loads. In `mix_head`, the lambda's source type is now `KernelSource`, so the shared kernel header probably needs that name too.

Tests should pin down the following. After a Seek, the next block's song frame equals the target, and the move count rises by one. Play and a loop wrap leave the count alone. A voice at its end reports its frame count. After the reference is removed, or its slot is taken by another voice, the song frame keeps counting on by the previous block's length. An unset reference behaves the same way.